The SDP parser tests check only a few fields per case. The field-camera table looks at video presence, encoding, control and address, and never at port, transport protocol or the audio section. The GStreamer test checks a different hand-picked set of fields for each capture. A regression in any unchecked field, or stray data left over from an earlier parse, would go unnoticed. Each case should state the full expected video and audio sections, together with the parameter sets and config. The tests should stay compact and easy to extend with new captures.

Today `FieldCameraDescriptions` carries separate `video`, `encoding`, `control` and `address` fields per case. It compares only those against `info.video`, plus the sps/pps check. Port and `transportProtocol` are never checked in the table, and neither is `info.audio`. To cover those, a loose parser appends an extra one-off parse after the loop, checking `video.port` and the audio `connectionAddress`. `GStreamerDescriptions` is four hand-written blocks, each asserting a different subset. Only the mjpeg block checks that `config` is empty. Only the mpeg4 block checks `sps` is empty. Only pcmu looks at the video section being blank.

What is missing is uniform coverage. I want one compact value per media section that covers every field of `SDP_MEDIA_INFO` the tests care about. So I plan a small helper that renders a section as "port|protocol|address|control|encoding", or "-" when `present` is false. Comparing strings gives a readable failure message showing the whole section at once. It also separates "absent" from "present with empty fields": a present audio section with nothing set prints as "5002|RTP/AVP|||", not "-". I could instead add more struct fields per case, but that is what made the tables wide and uneven. A string per section keeps each case on a line or two.

With that, the field-camera cases become a video string, the `sets` flag, and an audio string that defaults to "-" so most cases need not spell it out. The one-off parse at the end folds into the existing "session-level address, port count" case. Its video string pins port 5000 (the "/2" count dropped) and the session address 239.1.2.3. Its audio string pins port 5002 with an empty address, since the audio section has its own IP6 line. I move the explanation into a comment on that case. The "no video at all" case now also pins the audio section's PCMU encoding. The sps/pps check becomes a direct equality against either the decoded sets or an empty vector, so a partially filled result fails too.

For the GStreamer captures I turn the four blocks into a table of file, video and audio sections, sps, pps and config size. The loop still keeps one parser per line-ending variant and reuses it across all four files. Every capture is now checked for leftovers in every field, which is the point of that test. The note that the session-level control "*" is not kept moves into the test's comment. The expected control "stream=0" in each row pins it.

Edge cases: the MPEG-4 capture keeps its `config[3] == 0xB0` check, guarded so it runs only when the expected size is non-zero. The size itself is asserted first with `ASSERT_EQ` so indexing never goes past the end. The pcmu row expects video "-", which is stricter than the old port-0 and empty-encoding check because it also requires `present` to be false. I should double-check that the parser really resets `present` between parses.

The expected values must match what the parser produces now. That includes the address "0.0.0.0" and protocol "RTP/AVP" in every GStreamer section, and the empty address on sections without a usable c= line. If any differ, that is a real finding rather than something to paper over. No production code needs to change for this. The tests should pin every section field for both media, sps, pps and config size in each case.